When a server limits how many recipients a single SMTP transaction may have, it answers 452 to the surplus RCPT TO. Today that reply is just recorded as a refusal, so those recipients never get the message. The client should deliver to everyone, using further transactions on the same connection.

Today Mail() sends MAIL FROM once and loops over m_rcptName with CheckReplyEither(250, 251). Any other reply is recorded and the recipient is skipped. Then it sends DATA and the message. A 452 from RFC 5321 4.5.3.1.10 means "no more recipients in this transaction", not "bad address". Treating it like a 5xx silently drops everyone past the server's limit. So I read the reply myself with GetResponse(). On 452, while still connected, I remember the index, finish DATA for the recipients accepted so far, and start a new MAIL FROM at that index. If a 452 arrives and no recipient has been accepted in that transaction, I stop with the error, because a retry would fare no better. The header and body generation, with its hooks and dot-stuffing, moves into a helper, sendMessage. In the first transaction it records the lines it sends, so later transactions resend exactly those lines instead of calling the hooks again. The helper also has to report when the body was abandoned.

Pauses need care. RecipientPause fires every 100 recipients over the whole list. A deferred recipient offered again must not pause a second time, so I track how many recipients have been offered. Tests should cover these cases:
- a 452 in the middle of the list leads to a second transaction that repeats the same lines;
- three transactions with 5xx refusals mixed in keep the first refusal as the error text;
- a 452 to the first recipient of a later transaction fails the send;
- a 452 after only refusals sends no DATA.